The constructor of AudioConverter has two small problems. The gst_structure_new call that turns off dither and noise shaping is hand-aligned with trailing // markers, which fights the project's formatter and is hard to read. Nothing records that the converter takes ownership of that structure, so a reader may think it leaks or may add a free that breaks things. Separately, the comment on the priming silence claims a delay of well under a millisecond, which understates the resampler's real delay. The code should read cleanly and the comments should be accurate.

Right now the constructor builds a GstStructure named "GstAudioConverter" with GST_AUDIO_CONVERTER_OPT_DITHER_METHOD set to GST_AUDIO_DITHER_NONE and GST_AUDIO_CONVERTER_OPT_NOISE_SHAPING_METHOD set to GST_AUDIO_NOISE_SHAPING_NONE, ending the argument list with nullptr. The call is laid out by hand, one or two arguments per line, with trailing // comments that keep clang-format from reflowing it. I will let the formatter handle the call and drop the markers. The arguments and their order stay the same, so the converter does exactly what it did before. The config pointer goes straight into gst_audio_converter_new and is never freed afterwards. That is correct, because the converter takes ownership of the config (transfer full). I will write that down so nobody adds a gst_structure_free later and causes a double free. I could wrap the config in an owning smart pointer and release it at the call, but that adds ceremony for a single handoff, so a short comment is enough.

The comment on priming is also wrong. The primed silence has ceil((latency + 4) * ratio) + 4 output blocks, where latency is whatever gst_audio_converter_get_max_latency reports. That depends on the resampler and the rates, not a fixed sub-millisecond figure. Saying the delay equals the resampler's own delay, a few milliseconds at most, is more honest. I am not changing the primeBlocks formula, only what the comment says about it.

Behaviour does not change, so existing tests should still pass unchanged. If coverage is missing, a test should check that silence in gives exact silence out, which shows dither is still disabled. It is also worth pinning that the converted output arrives delayed only by the primed silence and that no frame is ever short.